The history store should take the history path as raw filesystem bytes, so that a home or data folder whose name is not valid UTF-8 is kept byte for byte instead of rejected. The history benchmark must keep building and filling its history file in a temporary folder once the store accepts only such byte paths.

Today the benchmark's BenchFolder builds its platform::FileHistoryStore from a QString: the temporary directory's path joined with "/tavik/passwords.txt". The store is moving to a std::string path of filesystem bytes, with the default location coming from platform::defaultHistoryLocation(). That lets a Latin-1 XDG_DATA_HOME come through unchanged rather than making the history unreadable. So the benchmark's QString path has to become bytes before it reaches the store.

The tests call toStdString(), which is UTF-8. In the benchmark I use QFile::encodeName instead. It produces the bytes that Qt itself would use for that name on disk, which is the right match for a path that now goes straight to the system calls. For an ordinary temporary directory both give the same result, but neither stays correct if the current directory's name is not UTF-8. Nothing else in BenchFolder should need to change, because history::HistoryFile still wraps the store the same way. I still need to check whether the benchmark has to call platform::setUpProcess() the way main and the tests now do. The benchmark should show that BenchFolder still writes its full history to the encoded path and reads it back.